Client addresses and the letterhead lines can only hold what fits in Windows-1252, so a desk that types an address such as "14 गांधी नगर" or a Devanagari letterhead line cannot keep it. Addresses and letterhead lines should accept text in any script and give it back exactly. This should hold in both the encrypted desk file and the PostgreSQL register, and through CSV export and import. A register left by version 4 of the program must open with its accented names, addresses and letterhead intact. Once it is in use, it must be marked so an older program leaves it alone.

The store already keeps its texts as UTF-8 on disk. In version 4 each text is probably written from its Windows-1252 bytes, and the in-memory record is turned back into those bytes when read. The client name still works that way: a stored 'CAFÉ' comes back as "CAF\xC9". Addresses and letterhead lines are typed by people who write in Devanagari, and Windows-1252 has nothing to hold those letters. The cause is the conversion step, not the column type. For those fields, the wanted change is to treat the stored UTF-8 as the text itself, with no round trip through Windows-1252.

Because the on-disk form is already UTF-8, an existing version-4 file needs no rewrite. "CAFÉ ROAD" in ADD1 is valid UTF-8 and reads back unchanged as an address. The one thing that must change in the file is its user version. A version-4 program reading a Devanagari address would likely mangle it. So on opening, the store should raise the version to ClientStore::kSchemaVersion, and an older program then refuses the file instead of misreading it. I keep the name as Windows-1252 in memory for now. Changing it would reach into searching and matching by name, which is a larger step than this need calls for.

Other places need the same change. The CSV writer currently runs every field through Cp1252ToUtf8 in AppendField. That conversion belongs only to the name, so the writer should take UTF-8 and leave the name's conversion to the caller. The CSV also gains the M_NAME_DEVANAGARI column, and the reader should still accept files with the older seven-column header. The header error message should name both headers. The PostgreSQL register should get a shared test that Devanagari addresses and letterhead lines round-trip there too, including through export and import again.

For this file I want a test that builds a store, then writes version-4 rows and letterhead directly through Database. The letterhead holds accented text, one row has a Devanagari name, and the file is marked as version 4. Opening it should give back the name as Windows-1252 bytes, the address and letterhead as UTF-8 text, and the Devanagari name unchanged. Appending a record with Devanagari addresses should store those exact strings in ADD1 and ADD3, and the user version should then equal kSchemaVersion. Reopening must still show both the old accented address and the new Devanagari one, which checks that the upgrade does not alter existing rows.